The scripted test source accepts any media type that matches one of its types by major type and subtype. It therefore cannot act like a fixed-format upstream device that refuses a reconnection with a different layout, for example a wider row stride. Tests need a way to make it accept only its exact types. That way the filter's handling of a refused upstream reconnection can be checked.

Right now CScriptedSource::CheckMediaType takes any pmt with a non-null major type that matches one of m_types on majortype. It also needs the subtype to match, unless pmt's subtype is GUID_NULL. Format details such as width, stride or image size are never compared. So when the filter's output connects with a wider row and asks the upstream to reconnect with that type, this source always agrees. The path where the upstream refuses can't be tested.

I'll add a setter, SetExactTypesOnly, next to SetMediaTypes, backed by an m_exactTypesOnly member that defaults to false. When it is on, CheckMediaType compares with IsEqualMediaType instead of the loose match. The default keeps the current lenient behaviour, so existing tests don't change. The null and GUID_NULL major-type rejection still comes first. The new pin test should run both cases. When the upstream takes the wide type, both sides end up with it. When it refuses, the output connection fails, the input keeps the narrow type, the output stays unconnected, and samples still flow.